The test helper that watches a window's frames records how many frames are drawn and which widgets paint. It cannot tell which widgets are asked to lay out their children again. Tests need to see that, for example to check that moving the selection or a key press does not make the whole window redo its layout.

FramesDrawn installs itself as an application-wide event filter. It counts frames and collects every object that receives a QEvent::Paint into the painted set. The filter always returns false, so it only observes. It records nothing about layout, so a test cannot find out whether a change like a selection move or an accessibility update forces widgets to lay out again. A relayout is costlier than a repaint and can also lead to more frames.

I'll add a second set, laid_out, beside painted, filled from QEvent::LayoutRequest in the same filter. This keeps one observer for a frame's work instead of a separate filter class. The comment above the class needs to say it now also tracks layout requests. Like painted, the set holds raw QObject pointers, so tests should only compare or look up entries and never dereference them. A test using it should pin down that a key press or selection move leaves laid_out empty, or limited to the expected widgets, and it probably needs to clear the set after setup.